The database layer does not build or work correctly on Windows. Reopening a database file relies on POSIX-only calls to tell whether a name still refers to the same file on disk. Paths are also handed to SQLite in the system's local 8-bit encoding, which on Windows cannot represent paths such as Chinese folder names. The app should build on Windows, open databases at any path, and still notice when a restore has put a different file under the same name.

Today `DatabaseFile::open` keeps a cache of open handles keyed by path. Before it reuses one, it calls a local `identify` helper. That helper runs `::stat` from `sys/stat.h` and returns `st_dev` and `st_ino`, which the caller compares with the device and inode saved when the handle was first opened. That is how a file renamed into place by a restore is caught. On Windows this header and these fields are not a reliable identity: the inode number is probably always zero there. So the check either does not compile or wrongly says the file is the same. I want to move the lookup behind a platform helper, `FileIdentity::of`. On POSIX it keeps the stat logic. On Windows it can use a volume and file-index pair. This file then stops including `sys/stat.h`. The result is still ignored when the fresh handle records its identity, as it is now.

The second problem is encoding. `sqlite3_open_v2` takes a UTF-8 filename on every platform. `QFile::encodeName` gives the local 8-bit encoding, which is usually UTF-8 on Linux but is the ANSI code page on Windows. Passing `toUtf8()` fixes this without changing anything on a UTF-8 Linux system. Every other place that opens or attaches a database needs the same fix, including the path bound to `ATTACH`. The other platform-specific code elsewhere also needs a look. For example, a restore on Windows must close its own lock connection before the file can be replaced.

Tests should pin down two things. After a restore, a second `open` on the same path must return a new handle, not the cached one. A database whose path contains non-ASCII characters must open and be recognised as the same file on a repeat `open`.